The scripted test driver's key command only accepts return, backspace, tab and escape. Scripts therefore cannot select a field's text, copy it, or paste it. That leaves clipboard behaviour and select-all untested. The command should accept ctrl+a, ctrl+c and ctrl+v and act the way a user would expect.

The header comment documents the script commands the driver understands. For key it lists return, backspace, tab and escape. Tab moves to the next text input. Escape closes the alert or sheet, and otherwise goes back one screen. Nothing covers selection or the pasteboard. A script that wants to check copy and paste has no way to express it apart from type, which only inserts text. I'm adding three chords under the same key command rather than new top-level commands, because they are keystrokes and belong beside the others. Ctrl+a selects the focused field's text. Ctrl+c copies the selection to the pasteboard. Ctrl+v pastes it.

The parser for key probably needs to recognise the "ctrl+" spellings, and the handlers need to reach the focused field and the pasteboard. I still need to look at that code. Edge cases I need to settle are no focused field, and copy with an empty selection, which should probably leave the pasteboard untouched. A test should select, copy, move to another field with tab, paste, and check that the text matches.